The forms build the same kind of row by hand in several places: a caption, a drop-down list and a unit label. Each copy does it a little differently. The simulation questions go through one path. The service staff rows set the list's accessible name and the caption's buddy inline. The 2011 staff form never gives its positions list an accessible name and points its caption at a different control. I want every such row built one consistent way, so that it always comes out with the same object names, caption buddy and accessible name. That keeps screen readers and keyboard mnemonics reliable and stops the copies from drifting apart.

Right now `buildParameters` makes a caption with `makeLabel`, gets a `ChoiceList` from `addList`, which probably also records the binding and sets the accessible name, then sets the buddy and places three widgets in the grid. `buildServiceStaff` repeats this by hand. It constructs the `ChoiceList` from `ItemList::of(ListKind::Positions)`, copies the caption text into the accessible name, sets the buddy, pushes the binding and adds the same three columns. The 2011 staff form does a third version: it never sets an accessible name on `row.positions`, and it buddies the caption to `row.amount`.

I'll put one helper in a shared header. It takes the frame, a caption spec (name, text, optional flag), the list kind, the combo name and a unit spec. It returns a small value holding the caption, the list and the unit, plus a way to place all three in a grid starting at a column. Returning the pieces, rather than hiding them the way `addList` does, matters for two reasons. The staff form needs `caption->text()` to build the salary field's accessible name. The 2011 form keeps the caption, list and unit in its own `Row` and lays them out per step. Binding stays out of the helper, so each caller pushes `{list, field}` into its bindings itself. I should check whether `addList` still has other callers, and that the binding order for the questions and staff rows stays as it was.

Edge cases: in the 2011 form, rows with index 12 and up have an empty caption, and the helper has to cope with that. That form shows the amount on step 7 and the positions on step 8. If the helper buddies the caption to the list, the step 7 mnemonic will land on the list, so I need to look at how those steps swap widgets before accepting that. The object names the forms produce now, `Question%1`, `Row%1Caption`, `Combo…` and `…Unit`, have to come out unchanged, because other code probably looks widgets up by name.

A test should build each form and check, for every list row, three things: the caption, list and unit carry the same object names as now; each caption's buddy is its list; and each list's accessible name equals its caption text. It should also check that the salary fields' accessible names still end with ", оклад на должность".